The network mode's index.html today shows only the data set, the neighbour summary, and the patch with its panels and check. The completeness, groups and outlier results get no place on the page, and a single gauge cannot be looked at on its own. The index should summarise every task that was run, including the maps, and list every gauge in a sortable table. Each gauge should also get a page of its own that the index links to, so a large network can be browsed gauge by gauge.

Right now `network_page` takes the results plus the list of exported files and writes a single page with no script. It has its own `table` helper, and `gauge_cell` prints a gauge as its line number and trimmed label. The header comment already says the page is built from the results alone, so that a per-gauge page could be made from the same parts. I want to take that step now. Once more things feed the index, a bare vector of file names is not enough. The index also needs the text of map.svg and map-completeness.svg so it can embed them inline, and it needs to know whether gauges/<line>.html were written, because it should only link pages that exist. I'll put these in a `NetworkPageParts` struct rather than adding more and more arguments. Either map string can be empty when that map wasn't written, and `gauge_pages` starts as false so the links stay off by default.

The gauge pages need the same doctype, title and style sheet as the index, so I'll expose `network_page_start(title)` in this header for them to share. I'll cap the outlier list on the index at a fixed count, `kIndexOutliers`, since a big run would otherwise flood the page. Sorting the table will use a small script, but the page has to read fine without it. The export side has to produce the maps and the gauges/ folder and fill in the parts. Tests should check that gauge links show up only when `gauge_pages` is true, that each section's nav entry appears only when its result exists, that empty map text leaves no figure, and that the outlier list is capped.